The plate list costs more memory per plate than it should. Caches hold tens of millions of plates, so every byte in each plate's fixed record is multiplied about ten million times, and fresh memory is slow to fault in. Make each plate's record smaller, so that a plate with a short name takes about 30 bytes. Lookups must still return the right plates, including after the list is cleared and filled again.

Today each Record keeps a 64-bit offset into the shared text blocks, next to a 32-bit number, a 32-bit size and two 16-bit lengths. I expect padding rounds that to 24 bytes. A plain 32-bit absolute offset won't do, because the total text for tens of millions of plates can go past 4 GB. Records already live in blocks of kRecordsPerBlock, though, and texts are appended in order. So one record block's texts cover a bounded span. I can store, for each record block, the text offset where that block starts, and give each Record only a 32-bit offset from that base. That brings Record to 16 bytes, and a static_assert can hold it there. A second static_assert checks the worst case fits in 32 bits: every record at the maximum name and file length with terminators, and the same again for space skipped at the ends of text blocks.

The base has to be set whenever the first record of a block is appended, not only when the block is created. Clear keeps the blocks and their memory, so after a refill the old bases would otherwise be stale. MemoryBytes must also count the new vector of bases. The test should check indices on both sides of record block boundaries (131071, 131072, 262144). It should also refill after Clear with different names, so the texts land at other offsets, and check the first record block boundary again.